Several lines in the 3D view window's source run past the project's line-length limit, and the destructor's comment reads ambiguously about who ends the window. Wrap them without changing behaviour, and make the comment say plainly that the main window's unload destroys the view.

`PrepararZona` builds a `modDEM::PreparacionZonaDEM` over two lines, with the lambda on a long second line. The `~frmVista3D` comment also sits on a single long line, and "As the main window's unload does" reads as if the unload itself stops the preparation. In fact the unload destroys the window, and the destructor then sets `cerrado_` and resets `preparacion_`. I keep the logic exactly as it is. I only break the call after `make_unique<...>(`, so the arguments and the move-capturing lambda sit on the next line. I reword the comment so the unload is what destroys the view and the destructor is where the preparation stops.

The same wrapping applies to the long lines in the DEM module (`TilesSinLeer` and the `PreparacionZonaDEM` constructor) and to the test files. Nothing here changes behaviour, so no test of its own is needed. The new menu test that closes the program while the view waits on a silent terrain server probably depends on this destructor ordering, and it should keep passing unchanged.